Background revalidation and prefetch each copy the same set of client fields and hand-build the same pseudo-connection and log entry. The copies can drift apart, so that one path checks access or logs differently from the other. Both should act for the original client in exactly the same way, with one place to maintain.

Today RefreshJob and PrefetchRequester each carry their own fields for the client: client_id, ip, interface, username, port, access_flags and the four profile lists. They copy them from the CONNECTION_T field by field. Then refresh_connection and prefetch_connection each build a CONNECTION_T the same way: they set flags, copy the identity back, apply general_section->set_general_properties, reset the log entry and fill in client, user, method, url, user_agent and cachecode. The only real differences are the flags, the log user ("revalidation" against "prefetch"), the cachecode, and prefetch's extra depth and download limit. If a field is added to the client's rights, it has to be added in six places.

I'll pull the identity into one ClientIdentity value, captured by client_identity(). I'll add connection_on_behalf(), which takes the flags, log user and cachecode as parameters. Prefetch keeps setting prefetch_depth and download_left itself afterwards. Its null check on prefetch_request has to stay before the call, because the helper dereferences the request. The include of general.h moves to the connection code. The prefetch header now pulls in connection.h for the type, and prefetch_thread reads the id as requester.client.client_id. A test should check that both kinds of pseudo-connection keep the client's profiles, access_flags, flags, log user and cachecode exactly as before.